Choosing an encryption subkey from a binary certificate should follow the certificate's full self-signature state, not only bindings and key revocations. Today the reader's contract leaves a lot unsaid: revoked user ID certifications, direct-key signatures, signatures from other issuers, unknown critical subpackets, expired signatures, an expired primary key, v3/v6 primaries, and input holding several certificates or secret keys. A certificate whose primary has expired, or whose newest self-signature was withdrawn, must not yield a usable subkey. Callers also need out zeroed and a clear reason on every failure.

The comment above openpgp_cert_read is the contract callers rely on. It lists certifications 0x10 to 0x13, bindings 0x18 and revocations 0x20 and 0x28, all checked under the primary key with SHA-256/384/512. It ties the chosen subkey only to its own binding, expiry and revocation and to an unrevoked primary. It does not mention certification revocations (0x30), direct-key signatures (0x1F), primary key expiry, third-party signatures, critical subpackets or signature expiration. It also does not say what happens to out on failure. The reading logic probably needs a look on each of these points, because the behaviour and the text have to match.

The rule I want is simple to state. Only signatures the primary key issued count. A signature is invalid if it uses an unaccepted hash, carries a critical subpacket the reader does not know, or is past its own expiration time. Of several signatures on one object, the newest valid one holds. Primary expiry comes from the newest direct-key signature or the shown user ID's certification. That matches how RFC 9580 layers self-signatures, and it does not need a separate policy for every signature type. A v3 or v6 primary maps to OPENPGP_CERT_PRIMARY. Several certificates or secret key packets map to OPENPGP_CERT_MALFORMED, so the caller never encrypts to the wrong key by accident. The reason text gains "its primary key is revoked" and "no subkey allows encryption".

Tests should cover each case:
- a third-party certification that must not count;
- a critical unknown subpacket;
- an expired binding signature;
- a 0x30 that overrides a certification, with a newer certification restoring it;
- primary expiry set by direct-key versus user ID signatures;
- two concatenated certificates;
- a secret key;
- a v6 primary;
- out zeroed on every error.